Applying a batch of writes to the in-memory listing order is slow when the batch is large. Today every changed row is found, erased and reinserted in the order vectors one at a time, with a separate bisection per row, so a bulk import or mass edit costs far more than it should. I want a batch of any size folded into the order in close to one pass, while a single new newest row stays cheap. The resulting order must still match kvo_entry sorted by created_at then rid, the same as a full rescan would give.

Right now apply_changes walks the rids in kvo_changed and, for each one, updates kvo_entry and kvo_text. It then fixes the cached order by hand. If the row existed before, it searches cache.rids from the end, fails with "order out of step with kvo_entry" if the row is missing, and erases it from both rids and kinds. It then reads the row's kinds through kinds_of, tries the end of the order, bisects if that misses, and inserts at the place it finds. Each erase and insert shifts the tail of two vectors, so k changes over an order of n rows cost about k·n moves. That is the slowdown on big batches.

The file already has the batch form of this work in merge_changed. When a saved order is loaded, it removes every rid listed in kvo_order_changed in one filtering pass. It then reads the affected rows from kvo_entry sorted by created_at and rid, and places them by bisection with a lower bound that only moves forward. After that it builds the merged vectors. The only thing tying it to kvo_order_changed is the table name in its two queries. So rather than write a second merge for the write path, I'll turn it into place_rows, which takes the table name, and call it once from apply_changes with "kvo_changed" after the per-row loop. The loop keeps only its SQL work, and kinds_of and before go away. The table name is always one of two fixed strings from this file, so building the query by concatenation is fine.

Two things in the per-row code are worth keeping. First, a write of a row or two is the common case. Sorting and filtering the whole order for that is a waste, so for a small set, 8 rids or fewer, I'll keep the find-from-the-end erase. For anything larger I'll use the sorted filter. Second, new rows are usually the newest, so each bisection first checks the last element and jumps straight to the end if the row sorts after it. Because the places never decrease, if the first place is the end of the order then every place is. In that case I can push the rows onto the back and return without rebuilding the vectors. I need to check that the lines between reading the rows and computing places return early when no rows were read, so that places.front() is never taken on an empty vector.

Some behaviour shifts and needs a look. A previously present rid that isn't in the order used to be a hard failure. In place_rows it is simply skipped, which is what load_order already relied on. A changed rid with no kvo_entry row after the loop used to fail with "kvo_entry row missing". Now it just isn't placed, which reads correctly as a deletion. I should confirm that is what the surrounding code expects. The rows that are placed still get their kinds from kvo_entry, as before.

Separately, the include of cstring looks unused in this file. I'll drop it once I've confirmed nothing here relies on it.

Tests should compare the cached order after apply_changes with a fresh scan_order in each of these cases: a single appended newest row, which takes the fast append path; an update that moves an existing row's created_at backwards; a deletion; and batches just under and well over 8 rids, mixing inserts, updates and deletes, so both removal paths run. They should also check that kinds stays aligned with rids, and that load_order with a non-empty kvo_order_changed still gives the same result as before.